The trailing comments on the first four fields of GiftOptions are padded to a wide column that no longer matches the rest of the struct or what the project's formatter produces. Realign them so the block reads consistently and formatting checks stop flagging it, with no change in behaviour.

In GiftOptions, the four fields mode, start_row_chosen, bean_only and interval_enabled each carry a trailing comment naming the UI control they mirror, such as "单选框_列表模式" or "选择框_指定领取初始ID". The comments are pushed out with extra spaces to a column well past the longest declaration, which is probably left over from an earlier, longer field and is not what an automatic formatter would produce. I could run the formatter over the whole file, but that risks churn elsewhere. I'd rather touch only this block and place each comment a couple of spaces after the widest declaration, which is the mode line.

Nothing semantic moves. The defaults stay as they are: List mode, start_row_chosen false, bean_only true, interval_enabled false. The Text members and their field_default initialisers are untouched. The comment text itself, including the Chinese control names, must stay byte-identical. There is nothing behavioural to test; a rebuild and a clean formatter check are enough.